The loan window's four number fields (amount, years, rate, instalment) currently accept any text, typed, pasted or dropped. Currency symbols, stray letters, exponent notation or overlarge values can end up in a saved document and read back as a different number. The fields should keep only what reads back as the same number.

Today makeField builds a plain QLineEdit with no validator, so the amount, years, rate and instalment fields hold whatever text arrives. The numberfields header already describes how a field reads and writes its text: the separator key, the grouped and plain masks, and reformat reading the field with the locale's separators. None of that filters input, though. I want one pure function, free of widgets and testable on its own, that takes the whole new text and returns what to keep, or nothing to refuse it. A QValidator subclass then wraps it and passes the cursor through. Doing it per keystroke would miss paste and drop, and validate() sees every change.

Rules: keep ASCII digits, a leading minus, one decimal separator, and grouping only before that separator. Drop grouping when no decimal separator follows, because a document would read "1,234" as 1.234. Refuse exponents and values beyond a double. The cursor has to move with the characters dropped before it. Tests should cover "$ 1,234.50", "1e300", "1.5E+06", bare grouping and cursor shifts. They should also check that typed numbers survive a save and reopen.